The label table that keeps every member's text grows by doubling an ordinary heap block. With a million labels this block runs to tens of megabytes, and the kernel does not back it with huge pages. The table should keep its text in a large block that grows without copying and can use huge pages. This block needs a test showing it keeps its contents as it grows far and is reserved again.

Today LabelTable in StoredMetadata holds its UTF-16 text in a malloc'd block. It grows by realloc to the largest of twice the capacity, the space needed, and 4096 units, and it throws bad_alloc past the uint32_t limit. On a large application that block reaches many megabytes. It is touched randomly on every label lookup, so TLB pressure matters. I am moving it onto a LargeBlock type from a huge_pages header. That type grows by remapping rather than copying and offers huge-page advice. The table then only asks Reserve for the bytes it needs and reads through data(). The uint32_t check stays, now on units. The ends_ vector also gets reserved through the same header's ReserveLarge, so it can take the advice too.

The test has to pin down the contract the table relies on. A fresh block has a null data(). A small Reserve gives at least that capacity. Growing from 3 MiB to 48 MiB by doubling keeps the first bytes, and the new end and the old end are both writable. A smaller Reserve later leaves capacity and contents alone. AdviseHugePages has to be harmless on a range that holds no whole huge page, and on a null pointer. After advice, the data must still read back unchanged.